Two track-screen tests are harder to read and to debug than they should be. In the freehand-stroke test, the bound on each line's length is checked in two halves instead of as one range. The non-finite-camera test drives NaN and infinity through different gestures and does not say which value failed. Both cases should be checked the same way, and each failure message should state the offending value.

Today FreehandStrokeAddsLinesFortyUnitsApart checks each solid line with an EXPECT_GE against 40.0f and a separate EXPECT_LT against 42.5f. The intent is a single half-open interval, [40, 42.5). I want it stated as one condition. Because EXPECT_TRUE does not print its operands, I stream LineLength(line) into the message so an out-of-range line still reports its actual length. The checks on the first line's start point and on LineKind::Normal stay as they are.

NoLineFromANonFinitePoint currently sets the camera to NaN and runs ScribbleWithBothButtons. It then sets the camera to infinity and uses a hand-written right-button press, one hover at {300, 300} and a release. The two bad values therefore go through different gestures, so infinity gets weaker coverage than NaN. I loop over both values, set the camera each time, run the same scribble helper, and stream the value so the failure names which one broke. I should confirm that ScribbleWithBothButtons really includes a right-button stroke. If it does, the old infinity gesture is probably covered. The world is not reset between iterations. That is fine, because a stray line from the first pass would still make the second count fail, though it would muddy which value caused it. The zoom-NaN section after the loop stays unchanged.